Two of our settings-file readers each carry their own way of splitting a file into lines. The profile reader has a careful in-place line scanner. The server settings reader has a separate loop that copies every line into a new byte array before it looks at it. Both treat "\r\n", "\n" and a lone "\r" as line ends, but they are two copies of the same rule that can drift apart. I want both readers to share one line splitter, so they agree on line ends and neither copies lines it never uses.

The profile reader defines an anonymous-namespace `Line` struct holding the start offset, a `QByteArrayView` of the text without its ending, and the offset after the ending. Its `lineAt` scans to the next '\r' or '\n' and adds two when "\r\n" follows and fits inside the data, otherwise one, and nothing on a last line with no ending. `findKey` and `KeyPosition` use it. The server settings reader does the same scan inline, builds each line with `data.mid`, checks for "\r\n" separately, and then takes `line.left(PrefixLength)` to compare against "SMTP=", "POP3=", "MAIL=" and "APOP=".

I'll move `Line` and `lineAt` out of this file into a shared header as `FileLine`, with `FileLine::at(data, start)` as the constructor-like entry point, and rename the uses in `KeyPosition` and `findKey`. Keeping it a view over the whole buffer preserves the property the old comment stresses: a read costs little beyond the file itself. The server reader then walks lines the same way. It tests `line.text.startsWith(...)` instead of comparing a copied prefix, and it decodes only the matching line's tail via `sliced(PrefixLength)`. That slice is only in range if `PrefixLength` matches the five-character prefixes. It probably does, but I need to check it.

Tests should cover both readers on files with mixed "\r\n", "\n" and lone "\r" endings. They also need a last line without an ending, a trailing lone "\r" at the very end, empty lines, and a key line that is exactly its prefix with no value. I also need to check whether other files keep their own copies of this scan.